On a day that is still being written, moving far through the event history list with Ctrl+End, Ctrl+Home, PageUp, PageDown or the thumb must show every row in its place, with no blanks, even when records are added or purged after the count. Sorted lists must behave the same way.

Today `THistoryState::List` gives the model the seek column, its direction and the session of the sorted copy. When `SortsWithinSeek` holds, it also gives a bound query of seek values. Nothing lets the model find where a far row sits without reading the full rows before it, with all their joins. So a jump has to be guessed from the count, and the count drifts once records are written or deleted. I want a query on the same rows with no order that selects only the seek value, named HIST_SEEK. The model can then walk the index to the row's key and read its block by keys from there.

There are two cases. For the sorted copy, the temporary `SortTable` under `main.Alias` already holds only the list's rows, so the query needs no joins and no WHERE, and `KeyHasWhere` is false. For the unsorted seek case I reuse `seekItem`, `part` and `FilterCondition()`, and take `HasWhere` from the list. I keep this separate from `Bound`, because that query exists only when `SortsWithinSeek` holds and selects `Search.SeekColumn` over `SearchPart`.

The model and the panel status still need a look so they use this query and react to rows found inserted or removed. A test should drive a live day with records written and deleted during the session. It should use both the sparse day and the day with five events a second, where one second's records straddle a block. It should check that the rows in sight are contiguous in a plain read, and that the full list holds each record once and matches the grid's count.